The data browser cuts text short. Its columns get widths that look right on paper but not on screen. Long character values such as a 26-character key lose their tails. Numbers that fill their whole field width are elided. Dates shown in the user's format can be longer than the field's eight characters. Captions wider than the data are clipped in the header. Every column should open wide enough to show a full value of its field and its whole caption, with no elision, whatever font and style are in use. Users should not have to widen columns by hand to read their data.

Today `bindColumns` gives each column a width in characters: the caller's width, or else the larger of the field length (10 with no spec) and the caption's byte count. It multiplies that by `averageCharWidth()` and adds 8 pixels. This goes wrong in several ways. An average character is narrower than the wide ones a real value holds. The caption is counted in bytes and not measured in the header's font. The 8 pixels ignore the style's focus-frame margins. A 'D' field counts as 8 characters even though `DToC` may write more. Also, `columns_` is cleared and refilled outside the model's reset brackets, so the view can see the column count change without a reset.

My plan is to keep the character count purely about the data. A date's count comes from the length of `DToC(Date::today())`, and any other field uses its length, at least 1. Pixels then come from measuring a string of that many worst-case glyphs in the view's font: '9' for numeric columns and 'X' otherwise. Padding comes from the style's `PM_FocusFrameHMargin`. The caption should probably be measured separately in the header font and the larger width kept. The column change goes inside a model reset, so rows and columns change together. This is better than `resizeColumnsToContents`, because the widths must not depend on which rows happen to be loaded.

The test should build a table with a 5- and a 26-character field, a 1-character field whose caption is just its name, an N 12,2 field holding 123456789.25, and a date. It then shows a wide view. For each column it checks that the width exceeds both the cell text's advance and the caption's advance in the header font by more than 4 pixels. It also checks that the visual cell rect, less 8 pixels, elides nothing. The view must be shown and resized so that `visualRect` is real.